Many of the Qt-on-X editor tests each define their own copy of the same helpers: one builds an artefact path under KO_ARTEFACTS and creates the directory, and another checks whether a screenshot holds a pixel of a given colour. Keep one shared version of these helpers so the tests cannot drift apart and fixes land in a single place.

In this variables-editor test, Artefact creates the KO_ARTEFACTS directory with QDir().mkpath and joins the name onto it with a slash. Holds scans every pixel of the QImage and compares the low 24 bits, so alpha is ignored. The same Artefact code, copied word for word, sits in the bitmap, palette, source and variables test files. The duplication is the problem. I want one shared header that all of them include, so I am adding ArtefactPath and HoldsColour in the kotest namespace under the common Qt test directory.

I keep the local Artefact and Holds as one-line wrappers instead of renaming every call site. That keeps the edit in each test small. The shared helpers have to keep the exact semantics: create the directory, use a slash separator, and mask off alpha in the comparison. Helpers like Count, which some files keep, stay local for now. The existing screenshot tests already cover this, so they should pass with no change. The new file also has to go into the test build.